QORWell has accumulated a set of one-line private helpers whose only job is to forward to a member object after a null check. Examples are ticking and drawing the explorer, casting or banishing the mummy's magic, closing the HUD popup or the hint, checking for an armed power, and the goal map's click, exit, block and target calls. They clutter the class declaration and hide what each call site actually touches. Please fold them into their callers, with no change in behaviour.

Today Tick calls TickExplorer, Draw calls DrawExplorer with the alpha from AlphaUnder, and NotifyWalkersNearExplorer ends with CastMummyMagic. Each of these only null-checks explorer_ or mummy_ and forwards the call. The click handlers go through the same kind of wrapper: CloseHudPopup, HasArmedPower, CloseHint, GoalMapTakesClick, TargetExitOnMap, TargetBlockOnMap and SendExplorerTo. HitMummy goes through BanishMummy. I'll inline each one at its caller and delete the declarations and definitions. I'm not adding new named helpers, because each body is one guard and at most two calls and the guard reads clearly in place.

The thing to get right is keeping each null check exactly where the helper had it. Draw must still skip both SetAlpha and Draw when explorer_ is null. The goal-map selections need their own goalMap_ check, because the surrounding code does not guarantee one. In OnLeftClick, the IsHintShowing branch calls help_->Dismiss() directly. I need to confirm IsHintShowing implies help_ is non-null before I drop that check. HitMummy calling mummy_->Banish() assumes the earlier code in that function has already needed a mummy, probably through its position lookup, so that also needs a look. This file now dereferences explorer_ and mummy_, so it has to include qor_explorer.h and qor_mummy.h, and so does the file holding HitMummy. A quick test should cover a tick, a draw and a click with no explorer, mummy or goal map, and check that none of them crashes.